When a replayed table step (the embedSynch replay node) throws anything other than a Failure, such as std::out_of_range from a user's .at() call, the exception escapes the step and aborts the run. It should instead become a pending report that fails only where the output is read, as Failure already does. Replay nodes should also be allocated the project's new way rather than through std::make_shared.

Right now the replay node's step wraps replayStep in a try that catches only const Failure&. It turns that report into a failed successor node and a failed output sample. Any other exception type passes straight through. Elsewhere, the same kind of catch now catches everything and converts the exception with velm::detail::failureOf(std::current_exception()). A Failure stays itself, a std::exception becomes a Failure carrying what(), and anything else becomes "Unknown exception.". I'll do the same here so replay behaves like arr and sampleOf. I won't add a separate std::exception handler, because one catch-all keeps the conversion in one place.

SFNodePtr is now a Ref<const SFNode> and not a shared_ptr. So esAux has to build the node with makeRef<const detail::ReplayNode<A, B>> in place of std::make_shared. Its "Empty list!" guard stays the same. A test should pin down two things. A non-Failure exception thrown during a replay step should yield failed cells whose read reports the exception's text. An unread failed output should not stop the program.